The settings window can't be moved by grabbing its background. Users expect to drag it from any empty part: the gap between the sidebar and the content, the sidebar below its page buttons, or the brand title and subtitle. Only the frame's title bar works today. What's wanted is that a left-button drag on background moves the window with the pointer. A press on a control must still reach the control, including controls that act on release, like the Position segmented control, and even when the hand slips a few pixels between press and release.

I'm adding a check to the X11 frame tests, which drive the running program under a real X server with a window manager and real pointer events. A unit test can show which presses start a move, but only a real server shows the rest. It has to prove that the window manager actually moves the window, and that a click on a control is still delivered once a move could have been started. Today nothing in the window treats a press on background as the start of a move. Probably the press lands on a label or a container, nobody accepts it, and it goes nowhere.

The window should hand the move to the window system rather than tracking mouse deltas itself and calling move. The counting hook in the shell test suggests a system-move call that can be swapped out. Handing the move over respects the window manager's snapping and screen edges. It also avoids jitter from repositioning while events are still arriving in the old coordinates. The cost is that once the system move starts, the window manager grabs the pointer, and the widget under it never sees the release.

That cost drives the edge cases. A press may start a move only if no widget on the way up to the window takes it. Page buttons, the search field, switches, steppers, the segmented control and colour wells must keep their presses. This matters most for controls that act on release, because a move started on press would quietly eat the click. Text that is merely decoration, like the brand title and subtitle, has to let the press through so that it counts as background. Only the left button should move the window; a right-button press on background must not. The shell test covers these rows one by one with a counted move.

In the X11 test I first drag the subtitle label "Layout, items, behavior, presets, and maintenance in one place." by 60 and 40 pixels. I move in two steps with short sleeps so the window manager sees motion. Then I expect the window's geometry to end up offset by exactly that amount from where it started. Second, I click the Position control's second segment at three eighths of its width, with a 4-pixel slip between press and release. I then expect the defaults file to record PelkoPosition as top, and the window position to stay unchanged. The control has no accessible name, so I find it as the showing filler on the "Position" label's row: more than 200 pixels to its right and within 8 pixels vertically. Checking the defaults file proves the click reached the control, not just that nothing moved.

I also update the file's opening comment so the list of behaviours covered by these tests includes dragging the background and clicking controls.